The RTF writer emits font names and hyperlink targets unescaped, so documents do not round-trip. A face name containing ';' ends its font table entry early, so the rest of the name is misread. A link target containing '"' or '\' breaks the quoted HYPERLINK argument in the field instruction. Both should survive being written out and read back unchanged.

Right now the font table loop hands f.face to writeText, and the field writer hands the link target to writeText inside raw `{HYPERLINK "` … `"`. writeText escapes RTF specials for the text stream, but it knows nothing of the two local syntaxes. In the font table a literal ';' terminates the entry. Inside a field instruction's quoted argument, a '"' closes the argument, and a backslash is the field-level escape. The reader side is being taught to treat a backslash inside quotes as taking the next character literally, so the writer has to produce exactly that form.

I won't add flags to writeText. It is the general path for every run of text, and these rules apply only in two places. Instead I'll split the string around the troublesome characters. For font names, each ';' goes out as a hex escape via hexByte with kHexLower, so the reader sees a character rather than the entry terminator. For link targets, each '"' or '\' gets a field backslash in front of it. That backslash has to be an RTF-escaped backslash, so raw("\\\\") emits \\, followed by the character itself through writeChar, which escapes it again for RTF where needed. The code page stays the one chosen from the current font. A test should write a font whose name contains ';' and a link containing both '"' and '\', then check that reading the result back gives the identical face name and target. It should also cover a separator at the start and at the end of the string.